The asset tests are spread over suites with generic names: Catalogue, ContentTypes, FixtureCatalogue, Packer and Store. Nothing in a run's output ties them to the asset code. It is also hard to select all of them with one filter, and names like Store or Catalogue could clash with, or be mistaken for, suites elsewhere in the project. I want every asset test under one common Asset prefix so the whole area can be run, read and reported together. The test files should also build cleanly under strict warning settings.

This file holds the tests for the embedded asset catalogue. They check that it holds exactly the files of the source folder, that each file round-trips byte for byte, that absent paths are rejected, and that entries sit in the slots their paths hash to. Other tests cover script hashes in path order, compressed pictures stored as slightly larger streams, and CRLF text without a BOM. The last suite checks content types by extension. The suites are named Catalogue and ContentTypes. The sibling test files use FixtureCatalogue, Packer and Store for the same subsystem.

The problem is naming. With these suite names, a filter for "the asset tests" has to list five unrelated words. In test output, Catalogue or Store says nothing about which part of the program failed. A suite name like Store is also generic enough that another part of the project could plausibly reuse it, and that would mix unrelated tests under one heading. So I give them a shared prefix. Catalogue becomes AssetCatalogue and ContentTypes becomes AssetContentTypes. In the neighbouring files, FixtureCatalogue becomes AssetFixture, Packer becomes AssetPacker, and Store becomes AssetStoreEdges. I add "Edges" so the suite does not simply repeat the AssetStore class name and read like a type. With that, a single Asset* filter picks up the whole area.

I could instead merge everything into one Asset suite. That would lose the useful split between catalogue, fixture, packer and content-type checks, and it would make the long test names harder to scan. A prefix keeps the grouping and adds the common handle. The rename leaves the test bodies as they are. For the rename, only the first argument of each TEST changes, so there is nothing to re-verify in the logic.

While I am in these files, I fix a few spots that strict compilers dislike. The CRLF check has a bare single-statement if whose body is ASSERT_TRUE. The gtest assertion macros expand to an if/else internally, so an unbraced if around them probably triggers a dangling-else warning. I wrap that body in braces. The behaviour does not change: any LF not preceded by CR still fails with the key and the byte offset. The SipHash tests pass template calls like hash64<2, 4>(...) directly into EXPECT_EQ. The comma inside the angle brackets is seen by the preprocessor as a macro argument separator, so I put parentheses around the whole expression. The packer test file has a struct called Run inside an anonymous namespace. It is local to that file, but the name is vague, so I rename it PackerRun along with its uses in run_packer and the tests.

Other places that refer to these suites by name still need a look. That includes any test filters in build scripts or CI configuration, and any documentation that names them. Those would silently match nothing after the rename. I should search the project for the old suite names before finishing. Other test files may also use the same generic names. If so, they should probably be reviewed for the same treatment, but that is outside this change.

For verification, the tests themselves already pin down the behaviour. What I need to confirm is that the renamed suites still run and pass, and that they are still counted. A run filtered on Asset* should include the catalogue, fixture, packer, store-edge and content-type tests. The warning from the assertion inside the if should be gone under the strict settings, and the template commas should no longer split the macro arguments.